The stream sender leaks or mishandles its libshout handle on every connection attempt. With libshout 2.4, a handle that was closed or never connected cannot be freed, so each failed or finished attempt loses one. A sender that retries for a long time should not keep piling these up; memory use should stay bounded per sender.

Right now connect() makes a fresh shout_t on each attempt and sets it up from m_config. On failure it closes and frees the handle. On success it stores it in m_shout, and disconnect() later closes and frees it. The code then treats m_shout being non-null as "connected". libshout 2.4's shout_free() only frees a handle that is still connected, so every one of those close-then-free pairs leaks. I could try to free before closing, but that ties us to libshout internals. Instead each sender keeps one handle for its whole life. It is built on first use by a new handle() accessor, then opened and closed again for each attempt. A separate m_connected flag takes over the "connected" meaning in run(), sendTitle(), the final flush and disconnect().

When run() ends, the closed handle still can't be freed. I park it in a static, mutex-guarded list so it stays reachable. That costs one small handle per sender ever made, not one per attempt. The header needs a forward declaration of libshout's shout struct so handle() can return a real pointer. One edge case: if shout_new() fails, handle() returns nullptr and connect() fails without creating anything. A test should run many failing reconnects and check that only one handle gets created per sender. It should also check that disconnect() and the title update do nothing when the sender is not connected.